Parsing replies after a receive notification still reads with the port's time-out rules, so the handler can block until the count is met, an interval passes or the deadline runs out. It should take only the bytes already received and return at once, without losing any that are left.

Today ParseReplies answers WM_V24_RECEIVED by calling TComPort::Read for up to 250 bytes. Read goes through RxQueue::Take, which waits until n bytes have come, kInterval passes after a byte, the deadline hits, or the device is gone. In the notification handler that wait is pointless, because the notification already says bytes are there. I'm adding a virtual read that clears Aktiv like Read does and takes from the queue under its lock with no deadline. I'm not giving Read a zero time-out: Read's contract is worth keeping for other callers. A read that returns at once can cut a reply in half, so the reply parser has to keep a partial line in its buffer until the rest arrives.

There are edge cases. If count is smaller than the queue, the leftover bytes would go unannounced because the reader only posts when new data comes in. So after the take I check Count and post one WM_V24_RECEIVED again through the reader, unless one is already outstanding. A queue that was full still needs WakeForRoom, and the trailing NUL stays the same as Read's unless KeinString was set. RxQueue needs a non-waiting take plus Count. The test port doubles SimPort and ScriptPort can forward to their own Read, since they never wait. A test should check that a reply split at every byte position, and one fed a byte at a time, gives the same events as the whole reply.